Two takers of a lock judged dead can end up holding it at the same time. A dead break lock is moved aside to be checked, and put back if it was not the file judged. While a live break lock is away, its name is empty, so a third taker takes it while the first holder still holds it. Every dead file, lock or break lock, should be removed without ever leaving a live name empty. Separately, a lock reached through another name of its folder, such as a bind mount, should count as the lock this process already holds.

Today a dead lock is removed under its break lock "<name>.break": the taker takes that, checks that the name still stands for the very file judged, unlinks it and takes the lock afresh. A dead break lock has no break lock guarding it, so it is handled differently. It is moved aside in one step to a name of its own, removed there if what was moved is the file judged, and otherwise put back with renameat2 RENAME_NOREPLACE, or with a link on file systems without it. The ".break.break" files are only cleaned up as leftovers of the version before this one.

The flaw is in the move. Suppose the file moved was in fact a live break lock, made by a second taker after the first judged the old one dead. While it is aside, its name is empty. A third taker creates a new break lock there, and the second taker's holder still believes it holds the one that was moved. Put-back then fails with EEXIST and leaves it aside, but by then two takers have each passed the break lock and can each remove and take the main lock. No check done after the move can repair a name that sat empty for a moment.

So I want one way of removing any file judged dead, with no moves. The remover takes "<its name>.break", opens the file, takes the shared flock where the text allows, checks that the name stands for the same file, size, time and text and that its break lock is still its own, then unlinks and releases. The argument is short. A name loses its file only by an unlink, and a new file is made there only while the name is empty. Every remover holds that name's break lock from its check to its unlink, and the judged holder is gone. So nothing can change the name in between, and what is unlinked is what was checked. A dead break lock is removed the same way under ".break.break", and that one under its own break lock. The chain ends because a level exists only where a remover crashed at the level below. `put_back` and the move-aside routine go away. A `break_lock_of` helper builds each level's name. `kBreakOfBreakSuffix` becomes a live level rather than a leftover. The temporary-name comment changes too: each level adds ".break". Dead break locks beside a lock taken still get cleaned.

Two caveats belong in the header. A taker of an earlier release of this version still moves break locks aside, so next to such a workstation a live break lock can vanish briefly. And a holder the user declares gone by word while it is alive may release between a remover's check and its unlink. The remover then removes whoever took the lock next.

For re-entrant taking, the registry keys on a weakly_canonical path string, and that cannot see a bind mount of the folder. I will key it by the file's device and inode, taken with lstat, and count only regular files. `HeldLocks::files_` then holds those keys. A lookup at a name with no file simply finds nothing held. Callers of `key_of` probably all need a look for where a stat is already at hand.

The test should pin down the races. Run three takers, with strace injecting delays between the steps that touch one file, in at least two rounds: one with a dead lock and a dead break lock, and one a level deeper with a dead ".break.break". Each taker holds until all have answered, so two "taken" answers would mean two holders at once. A bind-mount test should show that taking the same lock through the second path counts it again rather than blocking.